The command-line entry point has grown into one long function. Building the CLI::App, holding every command's option storage, handling the bash-completion shortcut, parsing, applying config files and dispatching all happen inside it. That makes it hard to read, and hard to change without moving a lot of locals around. Other long functions in the project are being broken up in the same way. I want this one split into readable pieces with the behaviour left exactly as it is. The help text, the error messages, the rule that --seed before a command is refused, config-file recording and dispatch order must all stay the same.

Today command_line_main declares fifteen locals in one scope: the dialogue seed string and its option, the RunOptions, SweepOptions, PlotCommandOptions, MergeOptions, ReportCommandOptions and DesignOptions structs, the CLI::App pointers that the setup_* functions return, and config_path. It wires them into the app and answers --bash-completion. Inside the try block it then parses, and all the post-parse logic follows inline. That logic covers naming the subcommand for messages, refuse_flags_as_values, the --seed-before-command UsageError, applying config files to run/sweep/design, and choosing which run_* to call or falling back to run_dialogue. The function is long because the option storage and the dispatch both rely on locals that CLI11 binds by reference.

The binding is the constraint. CLI11 keeps pointers into the option variables, so those variables must outlive the app, and the dispatch code must see the same objects the app wrote into. I plan to gather them into one struct, Commands, in an anonymous namespace. It holds the storage and the App and Option pointers, and command_line_main owns it next to the app. A build_app function fills the app and the struct. A dispatch function takes the parsed app and the struct and returns the exit code. I prefer this to a class that owns the CLI::App. The catch handler still needs `app` for app.exit and for naming the subcommand on a parse error, and with a struct command_line_main keeps the app's lifetime and the try/catch plainly in view.

The list {run_app, sweep_app, design_app} appears twice now: once to add the config option and once to apply the config file. I'll make it a small configurable() method so the two places can't drift apart. It has to return pointers that are already set, so it may only be called after the setup calls in build_app. That order holds inside build_app.

One subtle point is `command`. The catch handler uses it for usage messages. Today the success path appends " name" to it before running anything, so a UsageError thrown from dispatch must still see the updated string. I'll pass it to dispatch by reference so that whatever the handler reads stays the same. The parse-error path appends the name itself, and that stays unchanged. The --bash-completion check runs after build_app, just as it now runs after the options are set up, so the completion script still sees every command.

The dispatch order has to be kept exactly: run, sweep, plot, report, merge, design, then the dialogue. The recorded argument vector must be args plus whatever apply_config_file returns for each parsed configurable command, and only when config_path is non-empty. The dialogue seed is still parsed with parse_integer("--seed", ...) only when the option was given. Nothing outside this file should need to change, since command_line_main keeps its signature. The sibling refactors in the sweep setup, the sweep runner and the summary code split functions in the same way, and none of them touches this interface.

Existing command-line tests should pass unchanged, and that is the real check. Where they are missing I would pin down the following. "--seed 5 run" must give the "put it after run" usage error, reported under "hostswitch run". A sweep given --config must have the config values in its recorded arguments. --bash-completion must still list all six commands. With no command, --seed must reach run_dialogue as seed_count. Help and --version output must stay byte-identical.